The network browse dialog reads the administration's registered data hosts every time it lists hosts, as long as that read has not yet succeeded. On an installation with no data hosts yet, the lookup reports "none" and is repeated on every listing. Read the list once per dialog, and treat "none" as an empty list rather than a failure. Callers and tests should also be able to supply the list lazily. Separately, other code needs the same network view the dialog builds for the user, including the credentials file named in the user's settings. Today only the dialog can build it.

Right now the dialog's services hold the registered hosts as an optional vector. In `listHosts`, if that optional is empty, I call `get_host_list` and store the result only when it returns 0. Any other return leaves the optional unset, so the next listing reads the store again. The "none" result (-12) is the normal state of an installation without data hosts, so it should not count as a failure. There is a second problem: the dialog writes its cache back into `m_services`, which mixes what the caller injected with state the dialog owns.

I am turning `registeredHosts` into a function that returns the hosts. When the caller leaves it empty, the constructor fills in a default that calls `get_host_list` and returns whatever it collected, whatever the return code. The dialog keeps its own optional `m_registeredHosts`, fills it from the service on the first listing, and reuses it afterwards. The store is then read at most once per dialog. A function fits better than the optional because an injected source can also defer its work until hosts are actually listed. The private helper that builds per-host SMB resources from the environment and the `Settings\SmbCredentialsFile` registry value becomes a public static member, so other callers can get the user's network view without copying that logic. The constructor decides between it and the injected resources directly.

Every place that sets `registeredHosts` to a literal vector has to become a lambda. That includes the domain-listing routine and the test fixture, and probably other callers that still need a search. A test should check two things. First, an injected source is called exactly once across repeated listings. Second, an empty result still lets the listing go ahead with the mounted hosts alone.